Writing a frame's products takes longer than it needs to. The swath product, the pressure-level interpolation and the pressure-level product all run one after another on the main path, and only the sigma-level product is written in the background. I want more of this work to overlap so a frame finishes sooner. The output files must stay byte-for-byte the same, and a full disk must still fail the run cleanly: one file named, then the files restored. The only allowed difference is that, when two products are being written at once, the error may name either of them.

Right now `write_products` writes the swath product synchronously. It then hands the sigma-level product to `run_behind_frame`, and while that runs it interpolates to pressure levels and writes the pressure-level product itself. Only then does it call `wait_behind_frame` and go on to the basic and surface products and the height fields. The swath write and the pressure write both sit on the critical path, so only the sigma product actually overlaps with anything.

My plan is to move both into the background, each beside a step that leaves its inputs alone. The swath and sigma writes go together in one background task, running in that order, while the main thread does the pressure interpolation. A wait follows. Then the pressure-level product goes behind the frame while the basic and surface products are written, with a second wait before `build_height_fields`. I'm keeping swath and sigma in one closure rather than giving each its own call, because the comment describes these products as written "one at a time" behind the frame. One task keeps their order fixed and probably fits how `run_behind_frame` expects to be used.

The ordering constraints matter most. The swath fills the earth-relative 10 m wind, and the basic fields fill it again, so the swath must finish before `write_basic_and_surface_products`; the first wait takes care of that. The pressure write reads `state.pressure_levels`, so it can only start after the interpolation has finished, which running the interpolation on the main thread before it guarantees. The pressure fields are released before the height fields are built, so the second wait has to come before `build_height_fields`. The height-level product keeps its place beside the cylinder and the frequency diagrams. I'll rewrite the comment above the function to explain these pairings.

The frame-atomicity test has to change too. A full disk hit while the sigma file is written is now deterministic, because nothing else writes during that time. It is not deterministic for press_lev.dat, press_std.ctl, basic_std.msg and cfads_demo.dat, since each of those is written while another product may also be writing. For those cases the test should accept the expected message, or else any single "cannot write file … No space left on device" line followed by the restoration message. In every case it should still check that the files match frame 1 and that the later reruns converge.